LoadBitmapFile should give every sound, complete bitmap file to the platform's own loader. Its own reader should handle only the files the platform refuses, such as ones cut short. Several things are wrong today or not pinned down:

- A successful load through the platform must leave the caller's last-error value untouched.
- The reader's fallback must still report ERROR_SUCCESS on a truncated file.
- A truncated top-down file must keep its top row, not its bottom one.
- A bitmap that is saved and loaded again should keep its bit depth and decode to the same colours.

The tests should say all of this plainly.

At present the tests take for granted that one reader judges every file. RefusedHeadersGiveInvalidData damages a single header field of an otherwise whole file and expects a refusal. TopDownAndBottomUpGiveTheSamePicture and TruncatedFileOpensWithMissingRowsBlack both expect GetLastError to read ERROR_SUCCESS after a load. Once whole files go to the platform loader first, those assumptions split into two paths, and each test has to say which path it is exercising.

For the header tests, a whole file with one bad field might be opened or refused by the platform loader on its own terms. The test would then check the platform's judgement instead of the reader's. I make each damaged file one byte short so the platform refuses it and the reader's own header test decides. That covers the six damage cases and the case where bfSize equals bfOffBits. The shortening must not itself be the reason for refusal. So I first load the same picture, sound but cut by one byte, and require that it opens. Without that control, every "refused" result could be explained by the cut alone.

The ERROR_SUCCESS expectation in the top-down/bottom-up test has to go. Those files are whole, so they take the platform path, and that path is meant to leave the last error as the caller set it. I pin that in its own test: set the last error to 12345, load a whole file, and expect 12345 afterwards. I keep this separate from the picture comparison so that a failure points at one thing.

The truncated-file test moves to the fallback path. It now calls SetLastError(12345) before the load, so that ERROR_SUCCESS afterwards proves the reader really cleared the value rather than leaving it untouched.

The test also covers heights 3 and -3. The file keeps only the header plus 12 bytes, which is the first stored row. In a bottom-up file that is the bottom row; in a top-down file it is the top row. Rows delivers the bottom row first, so the surviving 12 bytes sit at offset 0 for the bottom-up file and at offset 24 for the top-down one. I check the green and red bytes there, with the green expectation depending on which row of SmallPicture survived. I also require everything else to be zero. This catches a reader that places the lone row at the wrong end of a top-down image.

In the writer tests, PixelsOf compared bitmaps by saving each one and slicing out the pixel bytes. That compares stored bytes, and through the platform path the loaded bitmap's layout may well differ even when the colours match. It is clearer to decode each row to BGRX through detail::ReadRowBgrx and compare colours, top row first. I also assert that the loaded bitmap's format.bitCount equals the depth it was saved at, so a loader that quietly widens the depth is caught. That needs surface/dib.h included there. Whether LoadBitmapFile itself already preserves depth on both paths is worth a look before I rely on that assertion.